The simulated mouse has no Bluetooth path. Only the cable, the 2.4 GHz receiver and the 4K receiver exist, so nothing in the app's Bluetooth support can be exercised against the simulator. The sim mouse should accept commands that come over Bluetooth. A macro sent that way arrives whole in a single write, so it should be decoded and acknowledged as one report rather than as chunks.

Today `SimMouse::receive` treats a macro as complete only when `via` is `Via::Receiver4k` or when `bytes[3]` matches `lastMacroChunk(via)`. `decode` has its own separate `via == Via::Receiver4k` test, which chooses between the whole-report check and `decodeMacroChunk`. Once a Bluetooth value is added to `Via`, leaving these tests alone would push Bluetooth macros through chunk decoding. A Bluetooth write carries the full report, so that would be wrong. I could add `|| via == Via::Bluetooth` in both places. But the two tests have to stay in agreement, and a single private static `wholeMacro(Via)` keeps them from drifting apart. It also gives one obvious place to change if another link ever delivers macros whole.

Everything else follows the existing code. Acks already skip only the cable, so Bluetooth acknowledges as the receivers do. In `decode`, a whole report still has to match `model_.macroReportLength` exactly and name a button between 1 and `kButtonCount`. The header needs the new enum value and the declaration. The backend needs a BLE role that routes writes here with `Via::Bluetooth`, and that wiring still needs a look. Tests should cover three things over Bluetooth. A correct-length macro is decoded and acknowledged once. A wrong length or an out-of-range button counts as malformed. Chunked receiver macros still wait for their last chunk.